The file-holding test helper, in its shared mode, opens the file only for reading. That does not mimic a capture file that another process is still writing. We need shared mode to hold the file the way a live writer would, so tests can show that a run still reads an input that is open for writing elsewhere.

Today fileholder opens NAME with GENERIC_READ in both modes. The only difference between them is the share mode: none for exclusive, read and write sharing for shared. A shared holder therefore behaves like another reader, not a writer. A run that opens its input without allowing write sharing would still succeed against this holder. The test then passes while the real case, a capture still being written, fails. I want the shared holder to also request GENERIC_WRITE while keeping FILE_SHARE_READ | FILE_SHARE_WRITE. Then any reader that refuses to share writing gets a sharing violation, which is what happens against a real live capture. Exclusive mode stays read-only with no sharing, since it only needs to block every other opener. I am computing access next to sharing rather than adding a third mode, because the existing shared mode is meant to model the writer case anyway. Opening for writing requires that the test file is writable. If it is not, the helper answers '0', which the test should treat as a setup failure. The header comment needs updating to describe the new access. Probably the test using shared mode should assert that the run reads the input successfully. The code that opens the input may need to allow write sharing if it does not already; that still needs a look.